Since every control byte in a log message became a name in angle brackets, the logged wire lines changed shape. "Recv(006): " followed by a frame now shows <STX>...<ETX> where the log used to hold the raw bytes. Anything reading the log that treats the number in the prefix as the count of bytes that follow now miscounts. The frame's own opening STX and closing ETX should again reach the file raw, while every other control byte inside stays named so a line can't split. Separately, server text repeated in error lines, such as a misread path or a size line, needs to be cut to a readable length, with stray non-character bytes made visible.

Right now FormatLine runs the whole log message through EscapeControlBytes, so a received frame logged as "Recv(006): " plus the line comes out as "<STX>A102<ETX>". The prefix count no longer matches the bytes after it, and log readers rely on that count. I can't simply stop escaping wire lines, because a CR or LF inside a frame from a misbehaving server would split the log line. So only the frame's own marks should go back to raw. That means the first byte if it is STX, and then the last byte if it is ETX. A lone ETX in the middle, or a doubled one at the end, still gets named.

To make this work, the log writer has to know which part of the message is the prefix and which part is the frame. Rather than parsing "Recv(...)" back out of a string, I'll take a small struct that holds the prefix and the frame. A second LogFileWrite overload accepts it. FrameLogText does the escaping: it escapes the prefix as ordinary text, keeps the leading STX and trailing ETX raw, and escapes everything between them. WriteLine then takes an already-written message. FormatLine escapes and delegates to a new FormatWrittenLine, so ordinary callers behave exactly as they do today. The socket window interface and the client socket need a path that sends frames through this overload, not as plain strings.

Edge cases the test should cover:
- an empty frame
- a lone STX
- a truncated line that has STX but no ETX
- a line without STX that ends in two ETX, where only the last one stays raw
- control bytes inside the frame, including a NUL, an embedded STX and ETX, US and DEL
- a prefix containing CR, which must still be named

The test should also write one line to the file, to confirm the raw bytes reach the disk. The existing control-byte test must stop using a Recv-shaped message through the plain overload, since that case now belongs to frames.

For echoed server text I'll cut at 300 bytes, which is above the 260 that Windows paths take, so real paths and numbers show whole. The cut happens at a character boundary and appends "...(N bytes)" with the full length grouped in thousands. Bytes that don't form a CP949 character are shown as <xNN>: a byte at or above 0x80 that isn't a lead byte followed by a valid trail byte. Each of those counts five bytes toward the limit. Control bytes stay raw here, because the log writer names them later. The tests need to pin down the exact limit, and check that a Hangul pair straddling the cut gets dropped whole.